The resource probes that leak tests and benchmarks rely on are copied into several files: committed private memory, the next free TLS index, and the open handle count. The copies have already drifted (one reports bytes, another kilobytes), and the benchmarks also repeat the same product registry set-up. Each probe should exist once and be shared, so every caller measures the same way.

This test file defines its own committedBytes, which walks the address space with VirtualQuery and adds up MEM_COMMIT/MEM_PRIVATE regions, plus nextTlsIndex, which allocates and frees a TLS index to see which one comes next. It already pulls the handle count from a shared helpers header. The benchmark has near-identical copies of these probes: committedKb divides by 1024, and handleCount walks NtQuerySystemInformation because Wine returns 0 from GetProcessHandleCount. I move the memory and TLS probes into a shared process_resources.h next to handle_count.h and delete the local copies here. I keep the byte-returning form, and callers that want KB divide by 1024 themselves, so this test's existing assertions are unchanged.

The benchmark switches to openHandleCount from the shared header. Their repeated registry and KSLCOMMON set-up moves into a shared setUpInstalledProduct. Because the functions here were at namespace scope, I have to check that nothing else defines these names in the same test binary, or the build will fail with duplicate symbols. The LoadQueryUnload cycle test is what shows that behaviour is unchanged: it must still pass, using the shared probes, with the same limits on TLS index, handles and memory.